When someone picks a search (say, a country) while the events feed is still loading, the screen refuses to start a second fetch because one is already running. When that fetch ends, the list shows the feed, and nothing ever asks for the chosen search. The screen may even label the feed with the new search's description, because the store only knows the criteria set now, not which search the list it holds came from. A list must always be named by the search that produced it. A choice made during a fetch must be asked for once that fetch ends.

Today the store keeps the events list and the current search fields (by date, region, territory code, agency, map bounds, plus a description). It has no record of which search a reply answered. `refresh()` reads the criteria under the mutex, builds a configuration and calls `start()`, which receives the configuration, the list kind, the notification names, a flag and the completion, but not the criteria. Once a request is running, a screen's `holdsBackLoad` sees `isRefreshing()` and returns true. That correctly avoids doubling the fetch, but it drops any search chosen in the meantime.

My plan is to tag each request with the search it asks. `refresh()` snapshots the criteria through a new `searchCriteriaLocked()` when searching and not on the tsunami store. It passes them to `start()`, which records them as `askedSearch_` and counts `eventsRefreshesInFlight_`. The lambda carries `asked` into `refreshCompleted`, which can then set `listedSearch_` from it when it keeps a reply. The alternative, reading the current criteria when the reply lands, is exactly the bug, so the tag has to travel with the request. `refreshTsunamis` passes an empty search, since bulletins ignore criteria. `isFetchingAnotherSearch()` compares the in-flight asked search with what is set now, and reports false when no events refresh is running. `eventsWithTheirSearch()` reads the list and its search under one lock, so a screen never pairs one reply's rows with another reply's name. The comparison has to ignore the description: choosing a country and then clearing only the territory code asks for nothing new.

The controller side also changes. While held back, it remembers that a search awaits the store if `isFetchingAnotherSearch()` is true. When the store's fetch ends, or its own fetch hands over rows, it asks again, but only if the listed search does not already ask the same as the current criteria and the store is not a tsunami store. I also need to keep a count of the controller's own fetches so it doesn't ask before its own rows are shown. A failed refresh must leave `listedSearch_` untouched.

The test should cover these cases. Hold the feed fetch, choose Italy, and confirm `isFetchingAnotherSearch()` flips to true. Release the fetch and expect an empty `listedSearch()`. Then refresh and expect IT with the description "Italy", with `eventsWithTheirSearch().second` matching. Choose and then un-choose during a fetch: the description alone asks nothing. A 503 keeps the old name. A tsunami store never reports another search.